Several test files each keep their own copy of a small class that sets an environment variable for a scope and restores it afterwards. The copies differ: one uses Qt's environment calls, one can unset a variable, one cannot. The German wine engine helper sets LOCPATH, LC_ALL and VORN_TEST_WINEPREFIX by hand. Its destructor unsets the first two without restoring any earlier value, and it never clears the prefix variable, so later runs stay on the private prefix. I want one shared scoped-environment helper in the test support header that every test uses.

Today each test file defines ScopedEnv in an anonymous namespace. One copy takes a std::string and always calls setenv. Another takes a const char* and unsets the variable when given nullptr. A third takes a QByteArray and uses qputenv and qunsetenv. GermanEngine calls setenv directly. Its destructor stops wine and unsets LOCPATH and LC_ALL, dropping any value those variables had before. VORN_TEST_WINEPREFIX is never touched again, so later runs of the test program keep going to the private prefix instead of the shared one. I'll put a single ScopedEnv in the testenv header. It saves the old value with getenv, sets the new value or unsets it for nullptr, and restores or unsets the variable in its destructor. It needs a std::string overload because callers pass strings. Copying must be deleted, otherwise two copies would both restore. The header then needs cstdlib and string.

Each test file drops its local class and adds a using declaration for testenv::ScopedEnv. The file that used QByteArray should probably get a check that its call sites still convert. Those calls may now resolve to the const char* or std::string overload, and embedded nulls would matter there. GermanEngine holds three optional ScopedEnv members that it fills with emplace as setup proceeds. The destructor then only stops wine, and the members restore the variables when the object goes away. A test should check that a variable which was set gets its old value back, and that a variable which was absent ends up unset again, including after the nullptr case.